The wavelength spectrum file writes its first column from the energy-grid formula rather than the wavelength grid its samples were computed on. Each row should show the wavelength its value belongs to, so the exported file matches the plot it comes from.

Today WriteSpectrumFile formats each row's grid value with GridEnergy(low, high, i, n) whenever there is more than one sample, whatever the caller is. WriteEnergySpectrumFile is correct by luck. WriteWavelengthSpectrumFile passes NmLow and NmHigh, but the points between them still come from the energy formula, not from GridWavelength. Only a lone sample, which sits at low, is always right. I could add a bool or an enum, but that ties the writer to these two spectra. Passing a vector of grid values would cost an extra allocation. Both grid functions share the signature (low, high, i, n), so I'll take a plain function pointer type, declare it in the header, and have each caller name its own grid.

The n == 1 case stays at low, and an empty sample list still gives an empty file. The existing tests that call WriteSpectrumFile directly need GridEnergy passed in, which means the test file must include the spectrum model header. The implementation must include the wavelength plot header. A test should check that the wavelength file's grid column equals GridWavelength at each i, rather than the energy spacing.